Writing a PDF page formats thousands of numbers with two decimals, and each one goes through the general float-to-text path: it builds a wide string with a chosen separator and then converts it back to Latin-1 bytes. Reading the decimal digits of each double also goes through a slow printf call. PDF output should become noticeably faster. Every number must come out exactly as it does now: the same rounding (including 595.275 → 595.28 when rounding as read), the same digits for extreme values, and "." as the point. PDF writers should be able to get these bytes directly.

At present `DecimalDigits::FromDouble` takes the 18 significant digits of a double's exact binary value from `snprintf` with "%.17e", and all display rounding works on those digits. `FloatToStrFixed` builds its text through `FixedText` into a QString with the caller's separator. The PDF number writer then calls `toLatin1()` on that string for every coordinate. Both steps cost time per number, and a page holds thousands of numbers.

My plan has two parts. First, `FromDouble` will read the digits with `std::to_chars` in scientific format at precision 17. That should give exactly the digits printf gives, and it is much faster. Second, the fixed formatter will write into a stack char buffer. The QString entry point wraps that buffer and swaps in the separator. A new bytes entry point returns it as a QByteArray with ".", which the PDF writer can use directly. I prefer this to caching or to calling `to_chars` in fixed mode. Fixed mode would round the binary value, not the decimal a person reads, so 595.275 with 15 significant digits would no longer give 595.28.

The risk is that the digits drift from what they are now. So the tests in this file have to pin the new code against printf itself. For a set of values I format the absolute value with "%.17e" and collect the digits before the 'e', dropping the point. I strip trailing zeros, because the digit count probably excludes them. Then I compare that against `FromDouble`'s `digits` and `count`. The test also checks that `exponent` equals printf's exponent plus one and that `negative` matches the sign. The fixed values are the hard ones: 0.1, 2.675 and 595.275 (the double lies below the decimal), 1/3, integers beyond 2^53, the subnormals 1e-320 and 5e-324, the smallest normal, the largest double, and 1e22 against 1e23. After those come 5000 xorshift bit patterns reinterpreted through memcpy, so I need `<cstring>`. Infinities, NaNs and zero are skipped there, since printf's text for the first two has no digits to compare.

For the bytes function, every existing fixed case should give the same text as `FloatToStrFixed`, with its separator turned into "." and the result in Latin-1. I also want 595.275 at two decimals with 15 significant digits to give "595.28". A fixed-size buffer needs a bound test. -1e300 with one decimal needs a sign, 301 integer digits, the point and one decimal, so the length must be 1 + 301 + 2. The buffer must hold the worst case of 309 integer digits plus 18 decimals.

The test file also needs the header that declares `DecimalDigits` and the new bytes function. The PDF number function will switch to the bytes path with 15 significant digits, which keeps the rounding that `lvxFloatToStrFixed` gave.